The main window is still only a frame. Its two protocol tables are plain coloured placeholders. The light-barrier icon is a passive label, and the LockLSStart1 shortcut does nothing. Nothing remembers the window position, size, colours, sound, lock time or the number of time columns between runs. We need working intermediate and results tables fed by the chronometer, with their insert, restore, delete and clear buttons. We also need a clickable barrier lock that follows START and RESET, and per-user settings that are loaded on start-up and saved on exit, keyed by the executable's name.

Today the constructor builds the widgets, sets a title made of the executable's base name plus "1.7", and sizes and places the window at its design bounds. The destructor is defaulted. SortGridPred and SortGrid1 are bare QWidgets with a background colour. ImageLSzeit is a QLabel that nobody fills or clicks. The four table buttons are created disabled and never connected. The date label gets its text while the upper area is being built. LockLSStart1Click is empty, and FormResize only carries a comment saying column widths come later. So the pieces exist, but none of the behaviour does.

The behaviour already has homes, so I don't want it spread through the form. TProtocolTables owns both grids, the commands between them and the enabling of the file buttons, and it acts as the chronometer's capture output. TBarrierGuard owns the lock, the lock time on TimerGesperrt and the trigger edge. The form's handlers just forward to them, which matches the header comment that the window forwards each handler to the component that owns the behaviour. Each dependency on the form goes in as a small callback. The guard gets activateLap, which fires mLAP, and showLockState, which swaps the pixmap from ImageList1. The tables get confirmClear, which goes through FDlgYesNo and returns false if the dialog does not exist, and forceReset, which sets stop flag 1 and then runs mResetClick. The chronometer's runReset goes to the tables. runStarted and runReset both go to lockIfFree, so START and RESET lock a free barrier and STOPP leaves it alone. LockLSStart1Click calls the same toggle as clicking the icon, in every state, hidden or not, even during a lock time.

For settings I add a FormCreate/FormDestroy pair, called at the end of the constructor and from the destructor. FormDestroy is guarded by m_destroyed so an explicit call followed by destruction saves only once. The constructor takes an optional ISettingsStore so tests can inject one. Without one, FormCreate builds its own QSettings-backed store named after ApplicationTitle. ApplicationTitle is the base name, and the title becomes that name, a space, then the version, so the constructor now sets only "1.7" and FormCreate prefixes it. C2 and C4 get their defaults before loading, and a missing or unreadable value silently keeps the default. Saving that fails is not reported either.

currentSettings gathers geometry, Sound, the colours, Acc, FilterInd, the timer interval as Wait, and CountRunden from the tables. applySettings puts them back. The size is raised to the minimum size. The position is checked against every screen's available geometry using a 40×40 probe offset 20 pixels in; if no screen intersects it, the window falls back to the design position 243,112. When no screens are reported at all, the stored position is used as it is. I keep the design resize and move before FormCreate so there is always a sane baseline.

FormCreate also fills in the startup text. That covers the tooltips for sbCls and the four table buttons, the date (moved here from area construction), the grid headers, the time column count, the column layout, and zero on both timer displays. It also sets the locked icon and then, last, updates the file buttons. The grids' OnResize hooks call LayoutColumns after the grid's own last-column stretch, and FormResize calls it too.

A test should inject a memory store and check the round trip. It should confirm that a too-small size is raised to the minimum and that an off-screen position falls back to 243,112. It should also check that START and RESET lock a free barrier while STOPP does not, and that LockLSStart1 toggles the icon even while it is hidden.